The grid frame exposes something called `m_mode` that reads like a stored copy of the UI mode. In fact every read goes to the program's one mode, which `CMainFrame::SetMode` changes. The name and the static proxy behind it hide where the value really comes from. Readers may think the frame keeps its own mode, try to set it, or worry that it goes stale. I want the grid frame and the parameter grid to read the current mode plainly from its single source. Behaviour in edit, display and alarm modes must stay exactly as it is.

Right now `CGridFrame` declares `static constexpr ModeView m_mode{}`. `ModeView` is an empty struct whose `operator int()` returns `CurrentModeIndex()`. Every `m_mode == UI_EDIT` inside the frame, and every `m_frame.m_mode` in `CParameterGrid`, quietly turns into a call to the global mode. In this file that covers `CanSelectCurrentCell`, which passes the mode to `CellAllowed`. It also covers the click and double-click handlers `LeftClick`, `OnLButtonHitRowCol`, `OnRButtonHitRowCol`, `OnRButtonClickedRowCol`, `OnLButtonDblClkRowCol` and `OnRButtonDblClkRowCol`, which pass it to `AdjustCell`.

The trouble is not wrong values; it is a misleading shape. `m_mode` has the prefix and syntax of per-instance state, yet it is static, constant and computed. The comment on it exists only to warn that it is "not a copy", which tells me the name is working against the reader. A call site such as `m_frame.m_mode` in the parameter grid suggests the grid depends on the frame for the mode, when both really depend on the same global.

I could keep the proxy and rename it. I could also turn it into a real member that `SetMode` keeps in sync. Renaming still leaves an odd conversion-operator indirection. A real member brings back exactly the staleness the proxy was built to avoid, because every mode change would have to reach every frame. Calling `CurrentModeIndex()` directly at each use has none of those problems: it names the source of truth and adds nothing. So I am removing `ModeView` and `m_mode` from the header and using the direct call everywhere.

Behaviour should not move, because the conversion operator already returned `CurrentModeIndex()`. One spot deserves care. `ModeColumn` currently compares the mode with a literal `0`, and I want it to compare with `UI_EDIT` by name. That is only equivalent if `UI_EDIT` is 0, which is probably true given how `SetFilling` and `EnsureRow` pair edit mode with slot 0. I still need to check the enum before trusting it. The int values handed to `CellAllowed` and `AdjustCell` stay the same type and value.

Once the member is gone, the compiler will flag every remaining use, which gives me a complete list to work through. In the frame those uses are in `SetFilling`, `EnsureRow`, `RefreshParameter`, `UpdateAlarmRow`, the cursor movement functions, `OnEditClick`, `OnEditContextMenu`, `OnEmbeddedSave` and `OnEditGraphic`. In the parameter grid they are the seven handlers above. Anything else in the project that touched `m_mode` on a grid frame needs a look too, and the build will surface it.

For tests, I want to pin down that the behaviour of each mode is unchanged. `CanSelectCurrentCell` should give the same allow/deny answers per mode and cell. Clicks and double-clicks should land on the same adjusted cell. Cursor home, up and down should still be ignored or redirected in alarm and display modes as before. `ModeColumn` should still return 2 in edit mode and 1 otherwise. A test that switches mode through `CMainFrame::SetMode` and then clicks or moves the cursor should show the grid following the new mode at once, with no cached value in between.